On bulletin boards the game can leave a caller's screen garbled or broken. Boards set TERM to anything. "ansi" makes curses send sequences the callers' terminals do not understand, and "dumb" or an unknown name gives a poor result or none. A sysop cannot choose how the PC characters are sent, so the locale alone decides. Boards also leave line modes set that strip or alter keys. The last screen is often lost because the board stops reading as soon as the game exits. I want a `--charset` choice of cp437, utf8 or ascii, reliable input, and output that is delivered in full before the game ends.

Today the constructor calls `setlocale(LC_ALL, "")` and sets `utf8_` from the codeset. `terminalName` takes TERM if curses knows it, and otherwise falls back to "ansi", "vt100" or "dumb". `WRITE` maps bytes through `CP437` only in UTF-8. In the other case control bytes become '?' and everything else goes out raw. After `raw`, `noecho` and `nonl` nothing else is done to the line. At exit the program just returns, whatever is still in transit to the caller.

The terminal name is the worst of these problems. On a board, "ansi" describes the callers' terminals, which know only cursor moves, erasing and colours. The system's "ansi" entry claims much more, so curses optimises with sequences those terminals mishandle. I will ship a terminal description of our own, `stormhallow-ansi`, and use it for "ansi", "dumb", an unset TERM and any name the system lacks. Other known names still pass through. To find the description, I point TERMINFO in turn at the build folder next to the binary, at an installation folder relative to the program, and at the configured install path. That means the build has to compile the description and define `STORMHALLOW_TERMINFO_FROM_PROGRAM` and `STORMHALLOW_TERMINFO_INSTALLED`, and I still need to wire that up. The error message should name our description so that a sysop knows what is missing.

The character set becomes an optional constructor argument taken from the command line. With no argument it defaults to utf8 in a UTF-8 locale and cp437 otherwise. I replace `utf8_` with a `Charset` member. I set only LC_CTYPE, because LC_ALL would also bring in number formats and change how the data files are parsed. For cp437 or ascii I use the C locale, where `use_legacy_coding(2)` lets bytes above 127 through raw. For utf8 I try the environment's locale first and then C.UTF-8. If neither works, I fail with a clear message rather than send garbage. `WRITE` will ask `SHOWNAS` for the code point in the chosen set. I still need to check that it handles control bytes and ascii substitutes sensibly. Anything below 128 takes the plain `waddch` path, which is the common case.

For input, I clear ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, PARMRK and the XON/XOFF flags on top of curses's raw mode. I also make sure canonical mode, signals and echo are off, with VMIN 1 and VTIME 0. Calling `def_prog_mode` afterwards makes curses treat these modes as the program's own, while `endwin` still gives back the saved shell modes.

For draining, a pseudo-terminal cannot tell me what the far side has displayed. A terminal does answer a cursor-position request only after it has processed everything sent before it. So `DRAINOUTPUT` switches input to non-canonical mode without echo, writes ESC [ 6n, and reads until the data ends in ESC [ digits ; digits R. It gives up after three seconds, on hang-up, or on EOF or a read error, and then restores the modes it found. It does nothing when the line has already hung up or output is not a tty. The parameter lines typed at standard input must be read before curses starts, so that they echo as typed.

Tests should run the game under a pseudo-terminal whose emulator answers like a caller's terminal, by writing its replies back to the master. They should start it with board-like modes such as ISTRIP and ICRNL, check that keys arrive unchanged, and check that the final screen is complete when the harness stops reading at exit. Options tests should pin down that `--charset` is only accepted before the parameter file, and fix the exact wording of the errors.